Downloading, verifying and running the cloud utility scripts currently lives in the cloud-provider command group's shared code. That code is built around one command family and leans on the upgrade package only to hash a script body. Any other command that wants to fetch a published script and check it against its digest has to reach into cloud-provider internals. The script repository, digest check and script runner should be reusable on their own. The cloud-provider commands and their onboarding tests should keep working exactly as before.

Right now the cloud-provider shared header declares a lot of script machinery. It has `ScriptRepository`, the `Scripts()` accessor that tests swap out, `PublishedScriptDigests`, `DownloadScriptFromRemote` and `RunScript`. That is why the header pulls in the HTTP header, and why its opening comment lists the download and run of cloud scripts. The onboarding test fixture uses this directly. It saves and restores `Scripts()`, points its base URL at the fake service's "/utilities" path, and records each served body's digest using `upgrade::Sha256Hex` from the upgrade package's replace header. So the test depends on an unrelated upgrade module just to compute a SHA-256.

I'm moving the script pieces into their own `pkg/scripts` module under a `scripts` namespace. The hex-digest helper moves to `core/digest.hpp` as `core::Sha256Hex`, so hashing no longer goes through upgrade. I could leave the functions in cloud_provider and only re-export them. I'd rather not, because keeping a single home avoids two names for the same global repository that tests mutate. The cloud_provider header loses the declarations and the HTTP include, and its comment no longer mentions scripts. The update command qualifies its calls to `DownloadScriptFromRemote` and `RunScript`. Other callers of these functions, and any other users of `upgrade::Sha256Hex`, probably need the same treatment and still need a look.

The tests should behave the same once qualified. The fixture's `SetUp` and `TearDown` must keep swapping the same `scripts::Scripts()` object that the download code reads. If they touched a stale copy, the digest check would silently use the published digests and fail. The digests written for each served body must come from the same hash the verifier uses. Otherwise every download would be rejected as a mismatch.